The sine scroller and the fade scroller each hold their own copy of the same text-position logic: owning the text, tracking the first visible character, the scroll offset and the timer, and stepping and wrapping through the text. The only difference is that the fade scroller skips line feeds. Keeping two copies in sync is error-prone. I want a single shared implementation, with no visible change in how either scroller behaves.

Today CSineScroller::Advance measures the frame time and adds speed times that time to scrollOffset. Once the offset is strictly greater than the width of the current glyph, it moves on one character, subtracts that width and wraps to the start when index reaches length. CFadeScroller does the same and also skips any line feeds (code 10) right after the passed character. Both constructors compute length with strlen, and both Draw methods return early when length is zero. I will move the text, the pointer, index, length, offset and timer into one cursor class next to CFrameTimer in the scroll text code. Advance takes the font, the speed and a skipLineFeeds flag, so the fade scroller passes true and the sine scroller false.

The cursor holds the text, so it has to be constructed from the loaded buffer. The scrollers still load the text with their own LineFeedRule, and the cursor takes ownership by move. The headers keep Index, ScrollOffset and Current as forwarding accessors so callers and tests still compile. Draw switches to Empty(). Tests should confirm that the step only happens when the offset exceeds the width, that at most one character passes per call, that wrapping still works, that line feeds are skipped only in fade mode, and that empty text stays inert.